The sources are not formatted the same way. Some signatures and chained calls wrap early and others run long, and comment columns drift. The code should be rewrapped to the project's column limit with consistent layout, so that diffs stay small and reviews focus on behaviour instead of whitespace.

In this file, BackUpDiaryOfDay's signature is split across two lines with the parameter aligned under the opening parenthesis. The "could not delete the old copy" return in the cleanup loop is also broken before .arg. Both fit within the wider line length the formatter uses, so I join them back onto single lines. Nothing changes in behaviour. The early return for a missing log file, the DiaryBackupsToDelete loop and the std::nullopt results stay exactly as they are.

The declaration in the header has the same two-line wrap, and it has to be joined the same way so the two keep matching. The pass also touches other files. It splits one-line function bodies and constructor initialiser lists in the tests, breaks over-long QTest rows, and realigns trailing comments in the source-form header. No test needs to change its assertions. It is enough that the existing suites still build and pass, and that running the formatter again changes nothing.